Lines draped on the terrain, whether from the vectors plugin or from ground-relative KML geometry, are only fitted to the ground at their end points. Between those points each segment is a straight line, so a long segment cuts through hills or hangs in the air over valleys. Draped segments should follow the terrain along their whole length and stay just above it everywhere, not only at the ends. The end points, the dots drawn at them, and the refusal of segments far outside the world should keep behaving as they do now.

Today each draped segment gets two vertices. Their heights come from the terrain plus a small lift: the vectors test expects z values like 250.5 and 0.5. One GL_LINES entry joins the two ends, and a GL_POINTS set marks the dot at each segment's end. The line between the ends ignores every terrain sample it passes over. That is the cause. The height is right at the ends, but the surface is never sampled in between.

My plan is to cut each segment wherever it crosses the terrain's sample grid and lift every new vertex the same way as the ends. Two other fixes suggest themselves. One is a bigger lift, but that only hides the error and fails on steep ground. The other is draping in a shader, but that would change how every consumer builds its geometry. Cutting at the samples is the smallest number of vertices that still follows a piecewise-linear surface. I will keep the original segment ends first in the vertex array, in their current order, and append the extra vertices after them. That way the points set still indexes the dots at 1, 3 and 5, and the line list still starts at vertex 0 and ends at vertex 5. Any per-vertex data, such as the colour array, probably has to grow with the new vertices, and that still needs a look.

Edge cases include segments whose ends sit exactly on a grid line, segments running along a grid line, and very short segments that cross nothing. No duplicate or zero-length pieces should appear. Segments refused for lying far outside the world must still be refused before any cutting. Otherwise a huge segment could create an enormous number of vertices or an infinite bound.

For the tests, exact vertex and index counts become lower bounds. The vectors test checks that the first six vertices are the original ends, that the line indices start at 0 and end at 5, and that the points stay at 1, 3 and 5. The refused-segments test checks that the kept segment's first two vertices are at 100,100 and 200,200, and that the layer bound stays finite and under 1000. The KML draping test accepts at least three vertices, all still at the expected height. A viewer test that reads ground height straight from a quad tile can probably use a shared terrain-height helper instead.